When the far end stops taking bytes during a TX search, a write on the port sits in the driver's own time-out, which for one block is about half a minute. All that time the window is frozen: ticks and clicks, Stop included, go unanswered. The write should instead be given up after a bound tied to how long the block really needs on the line. The port should then be closed and the port label should show in plain Russian that the line is not taking data. After that the window must answer at once, and a later search must work again.

Today a write of the 325-byte block waits as long as the serial driver lets it, which for this block is 33.5 s. On a stalled line the TX timer's tick is held that whole time, and the UI loop with it. The failure text is also wrong for this case. A write time-out is reported as "устройство не ответило вовремя", the same as a read time-out, although what really happened is that the line would not accept data.

I want the write bound worked out from the block's time on the line, not left to the driver and not a fixed constant. A fixed value would either be too short for slow settings or too long for fast ones. Twice the line time plus a second leaves room for normal jitter: 2 × 338.6 ms + 1 s, rounded up to whole milliseconds, gives 1678. I could move the write to a worker thread or an overlapped write, but that brings a lot of machinery into a loop that is single-threaded. A bounded write keeps the stall short and predictable. When the bound is hit, the write is treated as failed. The port is closed and the label takes the failed colour with the new tooltip. The TX timer keeps running but writes nothing, so Stop still has a running search to end. Because the port is closed, every later tick returns at once. Stop must not touch the line again. A fresh search has to reopen the port and clear the tooltip. The FailureText table changes so a write time-out reads "линия не принимает данные." The read time-out keeps its old wording.

The test should make every write wait its full bound and check the bound that was passed, exactly 1678. It should check that the log is only open, write 325 and close, and that the port ends up closed. The longest single step of the loop should be at least the bound and no more than the bound plus the wait before the read and one 5 ms step. It should also check the label colour and tooltip, that Stop works without further I/O, and that a clean line then carries exactly one block and clears the tooltip.